The connection check dialog misreports results. The media line reads PASS before the player has shown anything. A server refusal such as a 404 only turns into a time-out once the whole budget has run out, and the failure reason is lost. Results should reflect what actually happened, as soon as it is known.

At present check() calls setResult(CTM, true) right after handing the URL to the player, so the media line passes on trust. onTransferState ignores the kind of state it receives. An error state just starts Timer1 and waits for the countdown. dataFailed takes only a number, so the transfer's error text is dropped. I'll make the media line read as quiet and pending, and hook MediaPlayer::statusChange to a new onPlayerStatus slot so the player's own status decides the line. On TransferState::Error I'll decide at once. A non-2xx httpStatus becomes the number, a time-out maps to InternetTimeout, and anything else is DeviceIO. dataFailed gains an optional reason that carries Inet1->errorString().

The countdown can also end a check while receiveTestData is still looping. I'll record that check in m_timedOutGeneration, and the loop will drop the partial file and leave. That stops a late chunk from overwriting the time-out result. I'll also reject announced sizes above kMaxTestBytes. Tests should cover a 404 failing right away with its reason, the media line staying pending until the player reports, and a time-out in the middle of receiving.